GUI and drawing test fixtures share global program state, such as cells, camera and view settings. Each fixture now saves and restores its own small part of it, or none at all, so one test's leftovers can leak into later tests. Every such fixture should start from and return to the same clean program state, and the GUI should start once per suite instead of before every test.

Right now MouseAndKeys derives from testing::Test and keeps a ViewStateGuard member. That guard covers only the view state. Its SetUp calls gui_harness::Start() on every test, then moves the mouse, drains events, clears messages and resets CameraRotate to the identity. Other fixtures have the same gaps: some guard nothing, and PageDrawing zeroes deviceFrameWidth by hand. Any cell a test changes outside those guards stays changed for the next test.

I'll have MouseAndKeys derive from a common ProgramStateTest base in support/program_state_guard.h, which probably snapshots and restores the whole program state. That makes the ViewStateGuard member unnecessary. Start moves into SetUpTestSuite so the harness comes up once. The per-test mouse move, drain, message clear and camera reset stay in SetUp. Fixtures that also touch the workspace, such as WindowInputTest, MeshSlots and SplitRectangle, will use a WorkspaceStateTest variant instead. A test should show that a cell changed in one test is back at its earlier value in the next.